The test file covering known folders, the instance lock and the shared port block keeps its own copies of the child-process helpers. These are the fork-and-wait holder, the kill-and-reap step, the "become the other account" switch, and the routine that pre-creates a port block as a squatter. Other test files need the same machinery for another local account, and copying it again would let the copies drift apart. The helpers should live once in the shared testing support. The tests should skip account-switching cases by asking whether switching is possible, not by checking for root inline.

This test file defines several helpers of its own. `ChildHolding` forks a child, runs a body in it, reports success over a pipe, then pauses until killed. `Kill` sends a signal and reaps the child with `waitpid`. `kOtherAccount` is fixed at 65534. `BecomeAccount` drops supplementary groups and sets the real, effective and saved gid and uid. `SquatPortBlock` creates the port block with `shm_open` using `O_EXCL` and a chosen mode under a zero umask, sizes it, writes the port as little-endian bytes, and takes a shared `flock`. Cleanup after a squat is an inline `shm_unlink` of `SharedBlockObjectName(kPortMappingName)`. The root check is spelled `geteuid() != 0` in three places.

The need is reuse. Whatever else in the project plays another account will want the same fork, switch, squat and cleanup steps. A second copy of `SquatPortBlock` could write the bytes differently or forget the lock, and then the two suites would test different things. So I move the helpers into the testing support area and import them with using-declarations, the way `RunProgram` and `ProgramResult` already come in. The header is probably named after the other account. The file then needs fewer system headers. fcntl, grp, sys/file and sys/mman are only there for the moved code. signal, sys/stat, sys/wait and unistd stay, since the tests still use signal numbers and other calls directly.

I rename `Kill` to `EndChild` while moving it. Next to `kill`, a generic name in a shared header reads badly, and the function's real job is ending and reaping a child the test started. The inline unlink becomes a named `RemoveSquattedPortBlock`, so the block name is computed in one place, next to the routine that creates it. The scattered root checks turn into `CanSwitchAccounts()`. That states the real precondition: the tests need to change uid, not to be root as such. The helper can decide how to detect that, probably still by effective uid. I keep the "needs root, as CI runs" comments because the practical meaning is unchanged.

Behaviour has to carry over exactly. `ChildHolding` still returns -1 when the body fails or the pipe read comes up short. The squatter still uses `O_EXCL`, so a leftover block from an earlier case makes the squat fail rather than silently reuse the old one. That makes the cleanup after each loop iteration important. In both port-block tests, `EndChild` must run before `RemoveSquattedPortBlock`, and the service test must do this only when `squatter > 0`. The 65534 that appears in the expected "belongs to uid 65534" text has to stay equal to the shared `kOtherAccount`. I leave that string literal alone for now, though it could be derived from the constant.

Because the moved code runs inside a forked child, the shared version must still avoid gtest assertions there and keep the `_exit` on write failure. Otherwise a child could fall into the parent's test runner. The lambda in `SquatPortBlock` captures the name by reference, which is fine because the child runs it before `ChildHolding` returns.

For tests, the existing cases already pin the behaviour. The second lock holder is refused until the first holder is ended with SIGKILL. The port block vanishes after the writer is terminated or killed. Squatted blocks with a foreign owner or loose mode are refused with the expected problem text. If those pass unchanged both as root and as a normal user, with the account cases skipped for the normal user, the move is faithful. Adopting the helpers elsewhere is the follow-up this enables.